Saving fails whenever the folder holding the file refuses the save, even though the file itself can be written. Two cases hit users: a folder they may not write to, and a shared "sticky" folder such as one under /tmp, where only a file's owner may replace it. Today the save just reports failure there. The file should be updated instead. If the new contents cannot all be written, the old contents should be left behind. Creating a brand-new file in such a folder may still fail, and other kinds of errors should fail as they do now.

Right now `AtomicFile::replace` creates a temporary file next to the target, copies owner and mode, writes the bytes, fsyncs and closes. It then renames the temporary over the target and syncs the folder. If creating the temporary fails it returns false at once. A failed rename is folded into the same `ok` chain as write and close errors, so it just unlinks the temporary and returns false. Both steps need the folder's permission, not the file's. Creating an entry needs write access to the folder. In a sticky folder, rename over someone else's file is refused. So an editable file in such a place can never be saved.

I'll add a fallback for exactly those refusals. It applies only when the target already exists and the error is EACCES or EPERM. A new file has nothing to overwrite. Errors such as a full disk should not drop us onto a path that is not atomic. The rename now gets its own branch, and I capture errno before the unlink, because unlink can clobber it. For the create path I still need to confirm that `createTemporary` leaves the errno of the failed call intact. The in-place write opens the target with O_RDWR and O_NOFOLLOW and reads the whole old contents first. If that read fails, the file is left untouched. Then it truncates, seeks to the start, writes and fsyncs. If that fails, it writes the old bytes back the same way and still reports failure. The restore is best effort, and a crash midway can still leave a partial file. Owner and mode need no copying here, since the file keeps its own.

Writing fully and reading to end now show up in several places. `AtomicFile` has a private `writeAll`, `PreviousVersions` has a hand-rolled loop, and `ProfileDocument` and `FileFingerprint` both have their own read loops. I'll move them into a shared FileDescriptor header as `WriteAll` and `ReadToEnd`, drop the copies, and update the includes.

Tests should run as a non-root user with a writable file inside a read-only folder, and check that the save succeeds and the file holds the new bytes. A new file in that folder should still fail. A temporary left behind after a refused rename must be gone. A failure that is not about permissions should not touch the existing file.